The history journal fails in several ordinary situations. If another program holds the file locked for a moment, such as an export reading it, recording stops for the rest of the session. A deleted run's number can be handed out again. A second damaged file in the same second has no name of its own. A FIFO, or a journal or rollback file that another user could have written, is not refused. An export after a crash gives no useful advice. CSV names starting with =, +, - or @ open as spreadsheet formulas. All of these should be handled plainly, with clear messages and no lost time.

Today a write that meets a lock is treated like any other failure. The current `failureToldOnce` test shows this. It holds `BEGIN EXCLUSIVE` from a second connection and expects `Begin` to return 0 with "database is locked". After that the journal is closed. So a short lock from an export or another tool ends recording for the whole session. I want a lock to be a wait, not a failure. A recorder keeps the runs it could not write, in order, and writes them once the lock is free. When the program finishes with a deadline, it reports whatever is still unwritten, run by run, as "Essay, 2026-12-07 13:00 to 13:10".

Because a lock no longer fails, `failureToldOnce` needs another real failure to stay meaningful. `Begin(99, kNoon)` on a goal the journal does not know should fail with "FOREIGN KEY constraint failed". The schema declares `REFERENCES goals(id)`, but I still need to check that the connection enforces foreign keys. The test should pin that the failure is told once and that the journal then closes.

The `intervals` table uses a plain `INTEGER PRIMARY KEY`, so after deleting the highest run, the next insert can take its id. If a deletion is undone by adding the run back under the same id, and a newer run already has that id, the two collide. Ids should therefore never be reused. That is a schema change, so `user_version` goes up. The schema probe then reads 41 instead of 31, with `intervals_by_end` still present. The test removes a run, puts it back under its own id, removes it again, and checks that a fresh add gets an id above `essay + 1`. In the same test I pin `ForEach` reading in chunks of 2. Every run in the range should come once, in order, with none lost or repeated where one chunk ends and the next begins.

`DamagedName` builds its name from the local second only. A clock that stands still, or two damaged files in one second, would aim at the same name. The name gains an `-n` suffix from the second file on, and the rename must not replace a file that is already there. The test writes 'x' and 'y' files and checks that the first set-aside file keeps its 'x' bytes.

Opening should refuse anything that is not a regular file. A FIFO would otherwise make both the program and the export wait. Both should say "is not a regular file". Opening should also refuse a journal someone else could have written, with a message naming the cause. That covers a sticky, world-writable folder, a folder whose group can write, a file owned by another user, a file others can write, and a rollback file that belongs to another user. The journal's contents must stay as they were in the rollback-file case. The user's own journal ends up with mode 0600. Planting files as another user needs root, so that test skips otherwise.

For a crash partway through a write, a forked child runs a large transaction with a tiny cache. That spills pages, leaving a non-empty rollback file, and the child then exits without committing. A read-only export cannot put this right, so it should say so in one clear sentence and tell the user to start Ordalune in that folder first. The next start then recovers the file silently, and the committed run is still there. Last, the CSV export prefixes an apostrophe to names starting with =, +, - or @. "a=b" stays as it is, and JSON keeps every name unchanged.